The durable-write tests run the probe, and one test runs /bin/mv, under /usr/bin/strace and read strace's output back. On a machine without strace at that path, or where tracing another process isn't allowed, these tests can't do their job. I want them to work without strace. They should still capture each sync and rename the program asks for, in order, with descriptors given as real paths, so the ordering checks stay meaningful.

Today the fixture's `traced` helper and the unsynced-rename test both start "/usr/bin/strace" directly. They pass it the arguments from `testing::tracedCommand`, which asks for follow-forks, seccomp filtering, and a trace limited to fsync, fdatasync and the rename family. `readTrace` then parses strace's text: quoted names, "3</path>" descriptors, and "<unfinished ...>" fragments joined back by thread. This ties the tests to one binary at one path, to ptrace being allowed, and to strace's output format.

The shared support code is moving to a small recorder loaded with LD_PRELOAD. It logs each sync and rename as it returns, and descriptors are resolved to their real paths. `tracedCommand` now builds an env-style argument list, so the program to launch comes from `testing::tracerProgram()` and is no longer hard-coded. In this file I only need to swap that program in at both call sites and fix the comments that still mention strace. The `real` canonical prefix stays, because the recorder also reports real paths. An AddressSanitizer build would normally complain about a preload library coming before its runtime. `tracedCommand` deals with that by adding verify_asan_link_order=0 to ASAN_OPTIONS, so nothing changes here for it.

One caveat is that preloading only works for dynamically linked programs. The /bin/mv case probably needs a check on the target systems. If mv were static, nothing would be recorded, and the "not synced before its rename" check would fail without explaining why. The tests should still confirm two things: that the probe's syncs show up before its renames, with paths matching `real`, and that a plain mv is reported as an unsynced rename.